When a program is playing a note on the FM chip and the user presses the sound key (F11) or the Pause key, the held note keeps ringing until the program itself releases it. Both keys should silence the chip at once. With F11 (sound off), nothing more should be heard afterwards. With Pause, only the current note should be cut off, and the program's next note should sound normally. This matters because these keys are the user's way to get quiet immediately, and FM notes can be held for many frames. Tests should cover both keys on the headless console.

The FM test program fm_notes starts its first note after 5 frames and holds it for 20. The existing test of the monitor shows that the monitor silences a note until it is keyed again. So the chip's own note state probably outlives whatever the console does for F11 and Pause. Those keys likely stop the host-side mixing, or pause the program, but do not key off the FM channels. Once sound resumes, the chip's envelope is still sustaining the note. The fix probably belongs in the key handling, where it needs to tell the FM emulation to silence its channels. F11 should also keep it silent afterwards. Pause should only cut the current note and leave later key-ons working. I still need to check exactly where those two keys are handled.

To test this, I drive the headless console through ZUVCONSOLEKEYS with raw scan codes. To wait a given number of frames, I press and release a key that does nothing, once per frame, and then send the real key. A small helper, after_frames, builds that string. Sending the key after 12 filler frames places it in the middle of the first note.

For both keys, the test checks three things. The recording must run to the end. The stretch from frame 7 to 11 must show a large sample step, proving the note really sounded before the key. Frames 20 to 24 must be nearly flat, under 100, which is still inside the note's held span. After that the two keys differ. For Pause, frames 32 to 44 must sound again, because the next note must not be lost. For F11, everything from frame 20 to the end must stay at a step of 4 or less, since sound off means nothing more is heard. One loop over a small case table keeps the two keys symmetric, and each failure message names the key that failed.